When a client follows RFC 7692 and offers permessage-deflate with server_max_window_bits=N, the server treats that parameter as unknown. It accepts the offer but leaves the limit out of its answer. Such a client then fails the connection, or cannot inflate our messages, because the limit was never confirmed. The server should recognise the RFC spelling next to our own serv_max_window_bits, apply the limit, and confirm it under the name the client used. An offer whose server_max_window_bits has no value, or a value outside 8 to 15, should be declined so that a later offer can still be taken.

Today DecodeExtension checks that the item mentions permessage-deflate, starts the reply text, and resets FPeerNoContextTakeOver. It then walks the ';'-separated parts, trimming each one into a name and an optional value. It knows client_max_window_bits, our own serv_max_window_bits, server_no_context_takeover and the other branches. The branches call setters or set fields and append to the reply as they go. The RFC name server_max_window_bits matches no branch, so it drops out silently. That explains the symptom: the client asked us to limit our window, we answered without confirming it, and under RFC 7692 the client has to fail the connection.

Handling the new name is easy. I add a constant for it next to kServMaxWindowBits and a branch that calls SetServerMaxWindowBits. The reply has to use the name that came in, not be rewritten to serv_max_window_bits. An RFC client would not recognise our spelling, so rewriting fixes nothing. The older spelling keeps its existing branch and its reply name.

Rejecting bad values is the harder part. Declining means returning false, which lets the caller try the next offer. But the current loop changes state as it parses. It resets FPeerNoContextTakeOver and calls setters such as SetClientMaxWindowBits before a later part could turn out to be bad. Bailing out halfway would leave half-applied settings behind, and the next offer would start from those. So I split the work in two. First I parse the item into a list of name, value and has-value records. Then I check every server_max_window_bits entry before touching any state. Only if all of them pass do I reset fields and build the reply from the same list. The check needs a value, and ParseValue must yield something from 8 up to the default of 15. A conversion failure (TkstConvertError) counts as invalid instead of escaping. A quoted value like "8" should probably pass, since ParseValue seems to handle quoting already; the test will show whether it does. Because the check runs first, the new branch in the main loop can call ParseValue without a guard. The old serv_max_window_bits path keeps its looser handling. I am deliberately not widening this change to it.

Beyond the constant, the header comment that says server_max_window_bits is ignored needs rewriting. It should describe the two spellings, answering under the incoming name, and declining bad values.

The negotiation tests should cover several cases. A plain server_max_window_bits=10 is confirmed verbatim. It sits correctly next to a bare client_max_window_bits, which is answered as 15. A quoted "8" is accepted. A list of offers whose values are 16, missing and "x" declines each of those in turn and settles on the later offer with client_no_context_takeover. A lone offer with 7 yields no extension at all. The existing serv_max_window_bits case should keep answering under its own name.